When an upload from the unit fails part-way, the user loses their work. This happens if the line drops, the unit sends garbage or an unknown letter, or no closing "O" frame arrives. The lists are already emptied and partly overwritten at that point, so the user's rows are replaced by a fragment. A failed upload, whether it ends in "Communication Error" or "Timeout Error", should leave all four lists exactly as they were. Only an upload the unit completes should replace them.

Today receiveRecords clears the lists through host.clearLists() on the first frame that arrives. It then writes each record straight into host.lists() and calls listsChanged after every one. A silent unit leaves the lists alone. But any later failure returns with a warning after the lists are already emptied and partly filled. That covers the kUploadRecordLimit cutoff, a timeout without an "O", garbage, an unknown letter, and a hang-up. The header comment on kUploadRecordLimit even says "the rows stored so far stay". I want the rows gathered into a local SatcomLists. They should reach the host in one step only when applyReceivedRecord reports the "O" frame, or when the time limit passes with a complete "O" in the buffer. A single hook, takeReceivedLists, replaces clearLists and listsChanged. Its default assigns the received lists, and rows the unit did not send end up empty, as after Clear Data. The window overrides it with a replaceAll on its row model, which still needs writing. I prefer this to clearing and then rolling back, because nothing touches the user's data until success.

Tests should run a table of failures: a hang-up after two frames, garbage, an unknown letter, no "O", and an "O" cut short. Each case should check the warning text, that the data equals the prior content, that takes stays zero, and that the port is closed. The silent-unit test swaps its clears counter for takes.